Two places parse whole-word numbers the same way, each with its own private copy of the helper: the operations parser and the job journal reader. The copies can drift apart. Parsing a number word should behave identically everywhere, from a single definition.

The operations file and the job journal each define an identical `numberOf` template in an anonymous namespace. It runs `std::from_chars` over the word. It returns `std::nullopt` when the word is empty, when conversion reports an error, or when the parse stops before the end of the word. Otherwise it returns the number. Nothing keeps the two copies in sync, so a fix to one, such as how signs or overflow are handled, could silently miss the other.

I'll move the template into a shared `number_word.h` next to the operations code. Both files will include it; the journal includes it as `mill/number_word.h`. The local copies go away. The header has to provide `numberOf` under the same name and signature, and in a namespace that both callers can reach, so the call sites stay unchanged. I still need to check which namespace that is. Once the local copies are gone, the `<charconv>` includes in both files may no longer be needed.

A test should pin down the current behaviour. Empty input rejects. Trailing junk such as "12x" rejects. Out-of-range values reject. Valid integers and floating values parse.